The engine has a known include cycle: `engine/Engine_Group` and `engine/Internal_NodePrefetch` reach each other both ways, so the pair sits on the allow-list of tolerated loops. The cycle should be broken and its allow-list entry dropped. Sprite batching must keep prefetching upcoming children ahead while it updates and renders them.

Today `SpriteBatch::Update` and `SpriteBatch::Render` walk the root's children. For each child that has no usable slot, they call `NodePrefetch::Ahead` and `NodePrefetch::CornersAhead` on the children vector before calling `Update(dt)` or `RenderChildren()`. That is the only reason this file includes `engine/Internal_NodePrefetch.h`. The helpers belong with `Group` anyway, and the fact that the two headers reach each other is what puts `{"engine/Engine_Group", "engine/Internal_NodePrefetch"}` on the known-loops list. I'll expose the helpers as static members `Group::PrefetchAhead` and `Group::PrefetchCornersAhead`. Then `Engine_Group.h`, which this file already includes, is enough, and the internal include goes.

The two call sites keep the same arguments and order, and they stay inside the non-slot branch. Prefetching still happens only for children that fall through to the normal path. The known-loops entry must come out so the cycle check fails if the cycle ever returns. Any other files that still include the old header will need a look. A test should pin two things: no cycle remains between those two modules, and batched update and render output is unchanged.